The pick correction handles a vertex welded on one side only with two near-identical routines, one for the in-side neighbour and one for the out-side. The three-cell slide repeats the same opening sequence as well. Every fix to how a slide starts, or to what a one-sided slide does, has to be made in two or three places, and the two mirrored routines could quietly drift apart. I want a single one-sided slide that covers both sides, with the shared start of a slide written once. Behaviour must stay exactly as it is today, including the order of node operations.

Today `pick_at` returns early when neither of V's edges is bonded. Otherwise it sends an unbonded out-edge to `in_side_slide` and an unbonded in-edge to `out_side_slide`. The two bodies mirror each other. Each first runs a squeeze check: it walks Vn's partners against L, or Vp's partners against R. If the neighbour touches, along a stretch ending at K, a cell welded at the staying vertex, K dies. Otherwise each moves Vp to M, splices V out, drops both sides, snapshots Vp's and Vn's partner lists into A and B, and unlinks Vn and V. It then removes the nodes, merges Lp with Vn or Rn with Vp, and applies `k_l_rule` or `k_r_rule` to the pair with the neighbour and `third_cell_rule` to the other pairs. Finally it frees the released edge, rewelds at M and remeshes K and the neighbour. `three_cell_slide` opens with the same eight steps from `move_to` to `unlink(p.V)`.

I'll lift that opening into one helper, `begin_slide`, which fills A and B as out-parameters. Those vectors were `const` locals before, so they become plain vectors declared by the caller. Nothing writes to them afterwards, so this is harmless. All three slides call the helper, which covers the duplication in `three_cell_slide` too. The other option would be to keep two side functions that both call the helper, but that still leaves the squeeze check, the rule loop and the edge release duplicated. One function with a `bool inSide` removes all of it.

In that merged function, `other` is L or R. The squeeze loop walks Vn's or Vp's partners, and the freed edge is `p.inP` or `p.outP`. The rule loop sends pairs whose other cell is not `other` to `third_cell_rule`. Pairs with `other` get `k_l_rule` or `k_r_rule` depending on the side. One detail needs care: the in-side slide merges Lp with Vn before the two `node_remove_1` calls, while the out-side slide merges Rn with Vp after them. I'll keep that order with one conditional merge before the removals and one after, rather than unifying it. Swapping the order could change which node survives or how the partner lists end up, and I don't want to reason that through in a cleanup.

The dispatch becomes a single test: if either edge is unbonded, call the merged function with `p.in->bonded` as `inSide`. The earlier return already handles both edges being unbonded. So when this runs, exactly one is bonded. In bonded means the out-edge is free, which is the old in-side case. Out bonded means the old out-side case. The mapping matches the old two-branch dispatch exactly.

Edge cases match the old code because each branch runs the same calls with the same arguments. The death response for a squeezed K, the `STEP_OK` return and remeshing K plus the neighbour all carry over. The pieces `begin_slide` touches (`Vp`, `Vn`, `V`, `M`, `in`, `out`, `K`) are all read from the same `Pick`. `three_cell_slide` keeps its own squeeze handling and node merges, and only its opening changes.

No tests should need to change. The existing correction tests and the random-packing runs cover slides on both sides and should pass unchanged. If coverage is thin, a good test would build a mirrored pair of layouts, one welded only on the in-side and one only on the out-side. It would pin that each gives the expected merge partner, frees the correct edge and leaves sound topology. It would also check that a squeezed layout on each side still leads to K's removal.